Opening a large JPEG currently reads the whole file into memory before decoding starts, so the file's bytes count against the memory budget alongside the image. JPEGs should be decoded while the file is read, and every failure must still name the file and say why.

Today `readPictureFile` opens the path and refuses anything that is not a plain file or that stat says is larger than `maxBytes`. It then reads to the end into one QByteArray, and `DecodePicture` hands that buffer to `DecodePictureBytes`. For a big JPEG, the budget given to libjpeg is reduced by the full file size. I am splitting this in two: an open step that does the checks, then reads in parts. The decoder can then take a head of the file, sniff the format, and let a JPEG stream from the descriptor. Other formats are still read whole.

This test's helper took the old variant result, so it has to follow. It now takes the path and limit, opens the file, and reads to the end. A failure from either step comes back, so the existing cases stay unchanged. Those are not-found, not-a-file, too large by stat, and too large while reading (/proc files report a size of 0). The test should still pin down each failure's number and English text, and report the byte count when nothing fails.